On Windows (including under Wine), some key presses never count: keys SDL has no name for, such as the German layout's dead keys, the Compose or menu key and AltGr. Windows often sends these with a scan code of zero. The game should count every key press the window system hands on, each as a key of its own. This should hold on the German layout too, so that typing pairs with those keys works.

Today win32KeyOf takes the key's code from the message's lParam: the scan code with the extended-key flag, masked to 0x1FF. SystemKey carries only that code. When SDL drops a press, KeyReader::fromSystem only recognises releases of keys it already knows from their down event. A key SDL never names is lost. Also, keys with no scan code all share the same code, so they would fold into one. I'll also read the virtual key from the low byte of wParam and carry it in SystemKey. Where the scan code's low byte is zero, I'll set the code to 0x200 plus the virtual key. That sits above every scan code, so it cannot clash with one and keeps such keys apart. I mask with 0xFF and not 0x1FF so that a lone extended flag still counts as "no scan code".

KeyReader then needs to record an unnamed down under the virtual key, falling back to vk::Unmapped when there is none, so the matching up can find it. On X11, keycode 0 should be dropped because it is composed text, not a key. A stress scenario on the German layout, with Wine composing nothing, should show that dead keys, Compose and AltGr each count as one press, and that the dead-keys scenario still passes.